Drawing today only reaches an on-screen image. A program that wants to print has nowhere to send its output. The usual Scale, Line, Circle and Print calls, with DrawWidth and CurrentX/CurrentY set, should also be able to draw on a printer page at printer resolution, including non-Latin text, and then finish the document. That would let one drawing routine serve both screen and paper. A test should show that a page is really produced.

Right now ImageDevice owns all the QPainter-based drawing. touched, setPen, segment, ellipse, dot and text are all its members. text even measures fonts against the image itself through image_. None of that is specific to an image. Only the paint target and the painter's lifetime differ. So I'm lifting these methods into a shared PainterDevice base. It asks for paintDevice() and painter(), and text takes its metrics from paintDevice() instead of image_. Then a PrinterDevice only has to supply the QPrinter, its width and height, a lazily created painter, a clear that fills the page, and an EndDoc that ends and drops the painter. Copying the drawing code into a second class would let the two devices drift apart, so I'm not doing that. The header that declares the base still needs a look so both devices derive from it.

There are a few edge cases. The painter must not start on the printer until something is drawn. EndDoc has to be safe to call twice, because the destructor calls it too. The printer's pixel size comes from printer resolution, so Scale has to map the user coordinates onto the page's width and not some fixed size.

The test writes a HighResolution PDF to the temp directory through QPrinter. It checks that the page width is above 1000 and that pixelX(600) equals page.width() after Scale(-600, 400, 600, -400). It draws a thick line, a circle and Greek text, then calls EndDoc. Finally it checks that the file starts with %PDF and is larger than 500 bytes, and it removes the file before and after the run.